The attach callback is offered a whole device but is told only about its first interface, and a non-zero answer takes the entire device. Our probes carry a debug interface beside the serial-capture one, and the program wants only the serial-capture interface. Today it cannot take just that interface, nor leave the debug one for something else. The attach callback should be offered each interface of a matching device on its own, so the program can take exactly the interfaces it wants. The documented contract for attach, detach and re-offering needs to say this.

Right now KitDeviceInfo describes one device: the vendor and product, the first active interface with its alternate setting, and an interface count. KitAttachCallback runs once for every matching device, and a non-zero result takes that device. The library currently fills those two interface fields from interface 0 and its first descriptor. So the program never learns about a second interface. If it takes the probe for serial capture, it also takes the debug interface. The promise that an untaken device is offered again only after a replug has the same all-or-nothing shape.

I could add an array of interfaces to KitDeviceInfo and let the program choose one under a single device handle. But then one handle would speak for interfaces the program never claimed. I would rather offer each interface separately, in interface-number order, with a handle of its own that covers only that interface and its endpoints. A refused interface's handle is stale once the callback returns. Detach fires once for each taken handle when the device goes away. A refused interface comes back only after its device is unplugged and plugged in again. interfaceCount stays, and it still counts the interfaces of the active configuration. The alternate setting is the one the interface is actually at, not its first descriptor. The library side has to build the per-interface offers and track several taken handles per device. An unconfigured device probably offers nothing.

Tests should pin down several things. Each interface is offered in order with the right number. The default decision takes the serial-capture interface and refuses the debug one. A refused handle is unusable afterwards. Detach arrives once per taken handle. A refused interface is not offered again until a replug.